The results window's date and export helpers reach into process-wide platform state: "today" comes from a global clock that tests swap with a setter, and save failures go through a global message-box function that tests also override. That hidden shared state is being removed from the platform layer, so these helpers need to get the clock and the message-box behaviour from their caller instead. The suggested file name, the local-date fallback and the error box over the parent window should behave exactly as before.

Today here converts platform::CurrentClock().UtcNow() to a UTC QDateTime and returns its local date, or QDate::currentDate() if the conversion is invalid. SuggestedFileName builds "wyniki-<child>-<day>.<ext>" from Today(). Export asks for a path in the documents folder (or home), adds a missing extension, runs save, and on a non-empty failure calls platform::ShowMessageBox over parent with the caption and an error icon. Both global entry points only work for tests because of SetClock and SetMessageBoxFunction, and the platform layer is dropping those setters along with the override variables.

I'll make Today and SuggestedFileName take a platform::Clock& and read UtcNow from it. Export gets the services object as a parameter and calls its messageBox member instead of the free function. I pass the clock to the date helpers on their own rather than the whole services object, because they only need a clock and this keeps them easy to call from tests. The invalid-date fallback to QDate::currentDate() and the path and extension handling stay as they are. The header needs the platform services include, and its comment should say that the failure is reported "through" the object the caller passes in.

Callers change with this. GamesPanel keeps a services_ member, uses Today(*services_.clock) for an empty range, and passes services_ to Export. Its own SuggestedFileName call probably goes through a member wrapper, which still needs a look. Tests should pin down that a fake clock sets the day in the suggested name, and that a failing save shows exactly one error box over the parent through the injected function and returns an empty path.